The printer's one-second hold after enabling is kept in the printer alone, behind a single quiet flag that every enabling shares. If the device is disabled and enabled again quickly, the earlier enabling's waiting thread still sees the flag set and can open the event gates less than a second after the newer enabling. Each enabling should have its own hold, which only it can complete. The hold belongs with the event runtime that both service objects use. The thread's exit text on the debugger output should stay the same.

Today DoDeviceEnabled sets m_bQuietSinceEnable to 1 and starts PrinterEventFired among the owner's workers. That thread pauses in kInitRetryMs steps, takes its start time at the first look and opens both gates at the first look more than kEnableQuietMs after it, provided the flag is still set. Output calls, disabling and ReleaseDevice clear the flag. Because the flag is one boolean, it cannot tell enablings apart. After enable, disable, enable, the first thread finds the flag set again and opens the gates on its own, earlier schedule. The comment already admits that an earlier opener may still be running.

I am moving the hold into EventRuntime and giving each enabling a number. OpenGatesAfterEnabling bumps m_Enablings, stores the value in m_HoldEnabling and starts HoldThread through m_Workers. For that, m_Workers must become a non-const WorkerSet pointer so StartOwned can be called. The thread reads m_HoldEnabling before ConfirmStarted, so it probably captures the number of the enabling that started it. It opens the gates only if that number is still current and nonzero. A later enabling replaces the number, and CancelGateOpening and Reset set it to 0, so a stale or cancelled hold opens nothing. If the cancel lands before the thread reads, the thread sees 0 and exits at its first look.

The printer-specific closing debug text becomes a constructor argument, and an empty string means no output. The printer probably has to pass its old "THREAD : Exit PrinterEventFiredTerminated" text, which still needs checking. I am also putting the class in opos_runtime, so callers and tests need qualified names. Tests should pin down that a second enabling within the hold delays opening until about a second after it, that a cancel stops the opening, and that the end text reaches the debugger output.